Reading an xsd:int from a SOAP message is too lenient today. Text like "12abc" becomes 12. Empty or non-numeric text becomes 0. A value beyond 32 bits is quietly clamped to INT32_MIN or INT32_MAX. A malformed or out-of-range request therefore turns into a wrong value that the service acts on, and nobody hears about the mistake. xsd:int should accept only a whole decimal within 32 bits, with an optional sign and surrounding XML white space. Anything else should be refused, so that a server answers with a "Client" fault instead of guessing.

SOAPArgInt::UnicodeToInt currently skips XML white space and takes one optional sign. It then accumulates digits until the first non-digit and clamps the result to the int32 bounds. It never throws, and its header comment promises exactly that. The ULong parser in the same file already does this strictly: it trims with TrimmedAscii, calls std::from_chars, and rejects anything where end is not the end of the text, calling Bad. I want int to behave like that. Rather than duplicate the code, I'll factor it into a ParseDecimal<T> template that both UnicodeToInt and ULongTraits::Parse call.

One catch is that from_chars accepts a leading '-' for signed types but never a '+'. So I strip one '+' by hand, and I must then refuse a '-' that follows it, or "+-1" would pass. For unsigned T, from_chars rejects the '-' itself. Empty or whitespace-only text leaves from_chars with nothing to read and it fails, which is what I want. from_chars reports out-of-range values, so "2147483648", "-2147483649" and very long digit strings get refused instead of clamped. Hex and exponent forms stop early, so end is not last and they fail too. "- 1" is refused because trimming touches only the ends. The header comment must now say the function throws QxMoxMsg::IllegalArgumentError_t, which a server turns into a "Client" fault.

Callers that relied on the old leniency need a look. The record tests that fed "x12" to a type field and expected 0 should instead feed "12" and expect 12. A malformed <itype> should join the malformed date-time as a case that throws. The int test should be table-driven. Accepted rows should check the int32 extremes, a value with tab/CR/LF padding, and "+8", both through a full envelope read and through UnicodeToInt directly. Every refused row should throw from both paths.